The template codes can put a file's position in its folder or in the list (%posfol, %posm3u), but there is no way to write "track 3 of 12". Users want codes for the count of entries in the file's folder and in the whole list, padded like the matching position so "%posfol/%foltotal" reads 03/12. They also want codes for the first number in the file name and for a disc number taken from a folder called "CD 2", "Disc 02" and the like.

Today %posfol pads FolderPosition to the wider of FolderFileCount (the MP3 files on disk) and 10, so it always has at least two digits. %posm3u pads ListPosition against ListCount in the same way. Nothing prints a total. If a new total padded itself against its own value, "%posfol/%foltotal" would not line up whenever the run of entries and the files on disk have different numbers of digits. For example, position 3 with a run of 4 and 120 files on disk has to give 003/004, not 003/4. So I pull %posfol's reference out into a helper, folderReference, and use it for both codes. %m3utotal uses the same ListCount-or-10 rule as %posm3u. With no files on disk the reference falls back to 10, so 1 of 1 still reads 01/01.

The name codes go through helpers, FirstNumber and DiscNumber, and I test those on their own, along with FolderRunLength for the folder's run. %filnum keeps the digits as written, so "07 - Intro 2" gives 07. %foldisc reads only FolderParts[0], the file's own folder, and drops leading zeros. A "CD2" higher up the path must not leak in, and it gives nothing when there are no folder parts. The four codes go after the original catalogue in the table so the existing order of replacement is unchanged.

The template tests should fix the padding across these cases: the run, the list total and the on-disk count differing, the list count below 10, and zero files on disk. They should also show %filnum and %foldisc reading the file's own name and folder, and expanding to empty when neither holds a number.